When a camera is plugged in and the session is rebuilt, the image options should reach the camera the same way they do at start-up. Today the crop mode goes out only once, so a rebuilt session does not match a freshly started one.

Today, after a plug-in, the option controls keep their on-screen choices, and IDC_CROP_MODE still shows selection 2. But the camera gets camSetImageAutoCrop(0,2) once, where start-up sends it twice: first from the crop list's handler, then from the hand-crop handler. The rebuild probably applies the options by its own route instead of running the handlers that start-up runs. So a camera that comes back gets a different call sequence than one opened at launch.

I would rather have the rebuild replay the same handlers as start-up than trim start-up down to one call. Keeping a single path means later option changes cannot drift between the two cases. The test should pin the exact pair of camSetImageAutoCrop(0,2) calls, with a comment saying which handler sends each. It should also check that the auto-capture selection and the Start caption stay as they are. Any other option calls the rebuild makes still need a look against start-up.